Several barcode-related sources do not match the project's formatting rules. Some lines run past the column limit, such as the label placement in `TPriBarcode::Symbol`. Others were wrapped when they did not need to be, such as the `PlaceExactly` signature. Trailing comments use two spaces before `//`, and one header comment is wrapped unevenly. Running the formatter over these files produces noise that hides real edits in review. The files should be brought to the agreed style with no change in behaviour.

In this file, `TBarcodeSymbol::PlaceExactly` has its signature split over two lines even though it fits on one within the width the project uses, which looks to be about 100 columns. The EAN digit placement in `TPriBarcode::Symbol` has the opposite problem: the `s.Labels.push_back` calls inside the `at` lambda and in the linear-text branch run past that width. The two `for` loops that call `at` also keep their body on the same line as the loop header. My guess is that the code was written before the current formatter settings were adopted, or was hand-edited afterwards.

I will not rewrap by hand. I will run the project's formatter configuration over every affected file so the result is exactly what the tool produces and stays stable on the next run. The same pass covers the sibling files. In the barcode header, trailing comments on the size and placement structs move to a single space before `//`. The settings-block comment gets reflowed so no line overshoots. In the tests, a long `EXPECT_EQ`, the early return in `scanOne` and a `std::minmax_element` call get rewrapped. Running the formatter also shows whether other files in the project need the same treatment.

Nothing here should change behaviour. The lambda, the loop bounds, the label coordinates and the early return in `PlaceExactly` all keep their expressions. The check is that everything still builds, that the existing barcode print and settings-block tests pass unchanged, and that running the formatter again leaves the files untouched.